Scripts the web view runs today go into whatever document the page holds at that moment. A caller that means a script only for pages of certain origins cannot be sure of that: the document may have been replaced between its decision and the run, and the page's own scripts can tamper with the built-ins a check inside the page would rely on. I want a way to run or post a script only when the page's origin is one of a given list, checked when the script runs. Otherwise nothing runs and the answer is a refusal. The behaviour needs tests.

Right now `evaluate` and `post` hand the script straight to the backend, which runs it in the page's own world against the current main-frame document. The only way a caller can judge the document is through `request()`, and that is read on the native side before the script goes out. By the time the script runs, a navigation may have committed a different document. So a script meant for one origin can land in another.

The obvious fix the code suggests is to compare `request()` against the wanted origins in the engine and then call `evaluate`. That still leaves a gap between the check and the run. A second option is to prepend a check written in JavaScript to the script itself. The page controls that world, though: it can replace `Array.prototype.indexOf`, `includes` or `JSON.stringify` so the check always passes or the answer is forged. I want the backend to read the main frame's origin in a script world of its own, right when the script is about to run, and return `ScriptFailure::Refused` when it doesn't match. That means new `evaluateIn` and `postIn` methods on `WebPageBackend` and `WebView`. The engine's `evaluate` and `post` take an optional origins list, and a refusal is logged at info level rather than as a failure. Alongside this, `request()` should follow the committed document through a new `committed` hook, so whoever decides by the address sees the document whose scripts actually run.

Origins are compared as "scheme://host:port" with the port always written, so the test builds its own origin through `ui::web_address::origin`. It takes a second origin from the same host with the port increased by one. Other edge cases to cover: an empty list, which refuses; a list where the page's origin is not first; and a plain foreign origin.

The test page deliberately overrides `indexOf`, `includes` and `JSON.stringify`, so a check done in the page's world would be fooled. With that page loaded, the test runs a table of cases through `evaluateIn`. A string comes back as "n=1". A number among several origins comes back as "2". A boolean comes back as "true". An object comes back with empty text. An exception reports `Exception`. The three mismatching cases report `Refused`. Reading `n` afterwards must give "2", which proves the refused scripts never ran rather than merely reporting a refusal.

Then two `postIn` calls, one for a foreign origin and one for the page's own, must answer in order with "refused" and "3". That shows the posted path makes the same check when the script runs and keeps its ordering.